The main window offers no way to see quality trends across stored tests. Operators can only look up single tests in the query window, so a field that is drifting or a test that breaks control limits goes unnoticed. They want a 质量趋势 window, opened from the main window, that charts the stored results over time. Clicking a point should bring up that test in the query window.

MainWindow already manages its child windows the same way, for example showQuery and showPlantQueue. Each keeps a QPointer to the window, builds it once with Qt::Window and WA_DeleteOnClose, then shows, raises and activates it. closeEvent closes each of these windows in turn. I'll give the trend window the same treatment. A new openTrendWindow slot creates a TrendWindow over m_station.results() with prompter(), keeps it in m_trend, and reuses it while it exists, so only one is open at a time. closeEvent has to close it too, otherwise it outlives the main window.

Linking the two windows is the harder part. The query window may not exist yet, or it may be showing results of a different kind. So the connection to testChosen first calls showQuery(), which guarantees m_query is there and in front. It then casts m_query to QueryWindow and calls its new selectTest. That method either finds the row among the rows already read or runs a search by 测试编号. I'm using a qobject_cast rather than a direct signal connection because the query window is created lazily and can be deleted and recreated. A test should click an outlier point and check that the matching row is selected in the query window.